Pressing Enter on a folder in the folder list behaves as if the user had double-clicked it, so a form cannot tell the two apart. Enter should get its own notification, raised whether or not an item is selected and before the folder changes. A double-click should no longer be reported when Enter is pressed.

Today `OpenCurrent(index)` only bounds-checks `index` and calls `SetDirectory`. `DblClick` raises `OnDblClick` and then calls `OpenCurrent`. The window's Enter handler reaches the form by a path other than `OpenCurrent`, and it ends up at the double-click handling too. The list itself has no notion of Enter, so a listener cannot react to Enter separately. I will add an `OnEnter` callback. I will also pull the bounds check and `SetDirectory` call out into a private `Open(index)`. Then `OpenCurrent` raises `OnEnter` and opens the item, and `DblClick` raises `OnDblClick` and opens it, so neither event leaks into the other.

`OnEnter` has to fire even when `index` is -1 or out of range, matching the old `OnDblClick` order, while the old folder is still current. The form wires both callbacks, and the window should call an Enter-specific path. The tests need to pin several things down. The enter count covers Enter with and without an item to open. A double-click raises no enters. During `OnEnter`, `Directory()` still reports the old folder.